Checking whether text is valid UTF-8 is slow on long inputs, mostly plain ASCII, because it decodes byte by byte through the general decoder and then special-cases the replacement character. It should be faster, and it must still reject every malformed sequence the standard forbids.

Right now isValidUtf8 walks the input one position at a time. Each ASCII byte is skipped singly. Any other byte goes through decodeStep, and the code treats a REPLACEMENT_CHAR result as an error unless the three source bytes are literally EF BF BD. That double-check exists only because the decoder reports errors and a real U+FFFD the same way. I want a dedicated validator instead. It scans ASCII eight bytes at a time by memcpy-ing into a uint64_t and testing the high bits, then checks multibyte sequences directly by their lead-byte ranges: C2–DF, E0–EF, F0–F4. It also applies the second-byte limits that rule out overlongs, surrogates and code points above U+10FFFF. Because it never goes through the decoder, a genuine U+FFFD needs no special case.

The test should cover a set of valid inputs: empty, a long ASCII run, CJK, the astral 𠮟, U+FFFD, U+10FFFF, and the edges U+D7FF and U+E000. It should also cover one input for each failure: a stray continuation byte, a lead byte cut off after an eight-byte ASCII run, C0 80, E0 9F BF, ED A0 80, F4 90 80 80, F5, a missing continuation, a bad continuation, and FF.